The prediction window misbehaves in several small ways.

- **Layout drift:** after New, or after maximising and restoring, the layout grows and the right-hand panel is pushed out of an 800-pixel window.
- **Crowded result boxes:** the unit labels beside the result boxes add to the overflow.
- **Arrow buttons write 0:** when a station has no observations, or after New, the buttons that copy the spinner's value into the range boxes write 0 instead of the 1 the spinner holds.
- **Non-numeric text in Sa/Sa′:** typing it silently stores 0. It should be refused with a message, and leaving a box should round halves away from zero.
- **Stale recent files:** closing the window should re-read the recent-file list, which another run may have changed.

Today Form_Resize works out its twips height and width from frameGeometry(). That includes whatever frame the window manager draws. Before the window is first shown there is no frame yet. Once it is shown, and again after maximising and restoring, the frame adds to the size. So the layout taken at start-up differs from the one computed after New or a restore. The panel grows past the right edge. I will base the layout on the window's own height() and width(). The frame is not part of the area we lay out in anyway, and this makes the start-up layout the one the window keeps. The existing layout test compares against frameGeometry too, so it has to switch to the client size. A new test should show the window, wait for exposure, and check the following:
- a frame really exists; if the platform draws none, the test should fail loudly rather than pass vacuously;
- the placement of grid, P1, P2, Fra1 and Label2 is unchanged after show and after New;
- maximise grows P1, and restore returns to the start-up placement;
- everything visible inside Fra1 lies inside it.

The result value boxes are 1900 twips wide today, with their unit labels placed beside them at 3220. Those labels widen Fra1 enough to overflow an 800-pixel window. The thirteen characters of a value leave room at the right end of a box. So I will widen the boxes and put the right-aligned unit inside each box, after the text, raised above it. A test should check each box's x and size against the designed twips rectangle. It should also check that each unit lies inside its box, starts after the drawn value text, and is wide enough for its own text.

The spinner starts with range 0..0, disabled. For a station without observations it ends up disabled with value 0, so Command1 writes 0 into TS. What should hold instead is the state after New, which I understand as maximum 2, minimum 1, value 1; when there are no observations the minimum stays 1 even though the maximum is 0. The arrow buttons then hand on 1, and the station's Sa or SaPrime becomes 1. After New no station is shown, so TS shows 1 but nothing is stored. Stations[0].Sa must stay 0 even though TS held 7 beforehand.

For the range boxes, text that is not a number currently parses to 0 while typing. I want typing non-numeric text to leave the stored value as it was. "abc" after "-40000" keeps 14, while an empty box still means 0. Leaving the box with such text raises one message, 「Sa」には数値を入力してください。, and puts the stored value back. The lost-focus formatting uses the "0" format with halves rounded away from zero, so 2.5 becomes 3, 3.5 becomes 4 and -0.5 becomes -1. This must agree between the box text and SaPrime.

On unload the window should re-read the recent-file list from settings, because another instance may have written to it. A closed window then lists /data/other.tlm in slot 1. A close refused at the save prompt with Cancel must not re-read it, so the re-read belongs after the close is accepted.

Related pieces move alongside. The grid gets the message service and a full-grid message. The grid tests now cover refused edits returning to the stored value. Those parts need their own checks, but this file only pins the window behaviour above.